Some warnings need to tell the user which commands to run. They should appear in a window that stays open without blocking the program, and their text should follow a change of language while the window is still open. Tests need to check when such a notice appears or is refreshed.

The user-prompt interface is gaining a call that shows a non-modal notice. That call takes a flag meaning "only refresh it if it is already open". The Qt version keeps one message box and updates its title and text in place. It returns early when the flag is set and no box exists. Because the interface gets a new override, this test fake has to implement it too, or it will not compile. The fake already records messages, and informations as "title: text" strings. It also hands out password answers in order.

I mirror the Qt behaviour instead of simply logging every call. With the flag set and nothing open, the call does nothing. Otherwise it appends "title: text" to a notices list and marks the notice as open. The real window is closed by the user, so I expose noticeOpen as a public field that a test can clear to stand for that. Tests should pin down three things. A flagged call with no open notice records nothing. A refresh while the notice is open adds a new translated entry. After the test clears noticeOpen, a language switch adds no further entry. The callers that re-issue the notice on a language change probably still need a look.